Parts of the test sources don't follow the project's formatting rules. Some lines run well past the column limit, and some include blocks are out of alphabetical order. The problem-words test is one example: its data rows and its comparison call are written as long single lines. Bring the tests into line with the formatter's output so that formatting checks pass and later diffs carry no noise. Test behaviour must not change.

In the problem-words test, words_data builds each row as one long stream chain: the row name, then top, op, bottom and the expected words. The addition, subtraction, multiplication, division and empty "no problem yet" rows each sit on a single line. In words, the QCOMPARE wraps QString::fromStdString around the problemInWords call on one long line. None of this is wrong at runtime. The trouble is that the file doesn't match what the formatter produces, so any formatter pass or check will flag it, and the same is true across the other test files. I will take the formatter's output as it is and not hand-tune it. It puts each streamed string literal after the first on its own continuation line, aligned under the first operator. It also breaks the comparison after fromStdString( and indents the inner call. I would not merge or restructure rows to make them look neater, because the next formatter run would undo that.

Other test files need the same treatment. Their long calls need wrapping, the include order needs sorting, and the askName lambda argument needs the same reshaping. The only edge case is the empty-string row, which must keep all four empty values. Nothing new needs testing. The existing data-driven cases should pass unchanged, and a formatter check should now report no differences.